Two problems need fixing. First, `proxy --password-stdin` reads the password with no size limit. A huge or endless input should be refused with a usage error that states the limit. Second, `recover` run at boot restarts interfaces through daemons that are not up yet. At boot, recovery should only put the files back, and it should leave the network ready for the services that start after it.

Today runProxy reads the password with std::getline and strips a trailing '\r'. Nothing bounds how much it reads. The apply path elsewhere is switching to shared bounded readers: readBoundedLine and readBoundedInput, with kMaxInputText. I want proxy to use the same readBoundedLine, and to report through reportUsage that the password on standard input is larger than kMaxInputText. That keeps the wording identical to apply's. Stripping '\r' should probably now happen inside readBoundedLine; I need to check that. A test should pin down that an oversized password is refused and that a normal line with "\r\n" still gives the bare password.

runRecover currently calls recoverInterruptedChange and restarts interfaces unless the root is offline. At boot that restart talks to services that have not started yet. I will read a "boot" option and pass restartInterfaces false when it is set. Then, only if recovery succeeded and actually put something back (done is not empty), I call prepareNetworkForBoot, so netplan's generated configuration is regenerated before the network services start. The option still has to be registered in the command table and described in the help text. Tests should cover these cases: boot with nothing waiting skips the prepare step; a failed prepare is reported as a failure; without boot the behaviour is unchanged.